RotateCellScreen fills 8-bit plates through its own per-pixel path, a scalar loop plus separate AVX2 lanes, while bilevel files come from the packed-row screen kernels. Two paths compute the same plate, so they can drift apart and the 8-bit path gets none of the packed path's speed. 8-bit plates should come from the same kernels as files and match them bit for bit. The packed screen's lookup also needs a division-by-N constant that works with plain 64-bit arithmetic for any cell size that is not a power of two.

Today RotateCellScreen builds its own back geometry and a TCellBits adapter over backrotation::CellBit. Per row it runs BackRowAvx2 where the lanes fit and finishes with BackRowScalar. TPackedScreen already produces the same plate as packed rows. The plan is to build one TPackedScreen for the destination size and spread each packed row to bytes, 255 for a set pixel and 0 otherwise. That removes TCellBits and the extra lanes setup. For a windowed mapped destination I fill it in pieces sized from the window length, so each piece is brought into view first and its rows can still be written in parallel. The ByteBandRows constant sets how many packed rows are made per band.

The spreading lives beside TPackedScreen as SpreadPackedRow. A 256-entry table turns each packed byte into eight bytes, with the top bit as the leftmost pixel. Whole bytes are stored eight at a time, and a partial last byte stores only Width % 8 bytes. That byte is read only when there is a remainder, so the function never reads past the packed row or writes past Width. The table's byte order probably relies on StoreBytes writing low-order bytes first; I still need to check that.

For division I replace the 64-bit magic, floor(2^64 / N) + 1, with a 32-bit Multiplier and a DivisionShift. The shift is 32 + floor(log2 N), and the multiplier is ceil(2^shift / N). For N that is not a power of two, 2^shift / N is not an integer and is below 2^32, so the multiplier fits in 32 bits. For n < 2^31 the product n times the multiplier fits in 64 bits. The error bound written in the lookup header shows the result is exact. Powers of two keep using Shift, with a zero multiplier. The kernels that read the old Magic field still need updating.

Tests should cover:
- SpreadPackedRow for width 0, widths that are and are not multiples of 8, and every byte value.
- RotateCellScreen matching backrotation::PlateBit for odd and even non-power-of-two N at several angles.
- The division staying exact for n just below 2^31 across many N.